The index lists every 32-base window of the genome. For large genomes this makes the key tables and position lists bigger than they need to be. Users want to build an index that lists only every k-th window. Reads would still be found by looking up several neighbouring offsets. Counts, statistics and position lists should then describe exactly the sampled windows. The model test of the compact index must check that it agrees with a naive model at several sampling steps, as well as the unsampled case. It must do so under all three key encodings and across range and partition settings.

The model test builds a naive table per encoding. It slides a 32-bit key over the base plane, the check plane, or their XOR. For every window it calls calculateCount and records a position, which is the window's end minus 31, clamped at zero. The index is then compared against that table. Single-position keys are checked through positionIndexEntry, and saturated keys through positionIndexEntry being zero. The total of listed positions is checked against indexes->storageUsed. None of this carries a notion of sampling. Once the builder takes a sampling step in its options, the model has to skip the same windows the builder skips, or every count and list will disagree.

I give buildModel a step and compute the window start directly. The start is negative for the first 31 windows, which begin before the genome. I keep a window only when (start + 64) is a multiple of the step. The 64 keeps the dividend non-negative, though C++ remainder on a negative value would classify those early windows the same way, since it is zero exactly for the multiples. For the steps I test (2, 4, 8) it gives the same phase as start mod step. It is still a convention, and I need to confirm that the builder uses the same phase. The call to calculateCount moves inside the filter as well. Counts and statistics now cover only the sampled windows, which is what a sampled index should report. Clamping still maps negative starts to position 0. With step 8, the starts -24, -16, -8 and 0 all land on 0, so a key there can list 0 several times. The model keeps that behaviour.

The lookup result no longer exposes positionIndexEntry the way the tests used it. The key tables now hold residuals and a positions array, and storageUsed goes away. A single position is therefore checked the same way as a list, through positions(). A saturated key must report hasTooManyPositions and an empty positions() range. For the total, I compare against counts->listedPositions[e]. It starts at 1 and adds only keys with more than one position, which mirrors how the old storage counted. The batched-lookup comparison also stops comparing positionIndexEntry and keeps count and list.

The helper should also assert that indexes->samplingStep() equals the step it was built with. That catches an option that is silently dropped between the count arrays and the binary indexes. IndexBuildOptions gains the step as its first field. The existing range and partition test therefore passes 1 explicitly, and default-constructed options should still mean the unsampled index.

The new test needs data where sampling still leaves interesting keys. From word 1500 on, the base plane repeats words with period 300, so sampled windows still meet repeated keys and produce multi-position lists. The check plane follows the same repeat, except that every 97th word is zeroed to perturb it. A run of zero words in both planes from 2200 to 2500 produces keys that exceed the tight limits and must then be reported as having too many positions. Each step is run with loose limits {750, 32768} and default layout. It is also run with tight limits {3, 6} together with range and partition options {3000, 8}, so sampling is exercised alongside the ranged build.

Other parts move with this. The file round-trip test has to compare samplingStep, listedPositions, residuals and positions instead of storage. The serializer has to write the step. Read-side lookup probably has to plan which offsets to query for a given step, and that needs checking separately from this model test.